The time-zone-name search window (TZName) still positions its labels, country combo box, list and buttons by hand, with its own resize handling. It also keeps a private clock that tests have to set on the window after it opens. Columns beyond the configured widths get a fixed width that can cut off their headings. I want this window to lay out and resize the same way as the other reworked place windows, and to take the current time from the application's shared clock so a test can fix the time once. Extra list columns should be wide enough to show their headings.

Right now TZName creates each control itself. It sets a name and an 11-pixel font where needed, then calls placeControls from the constructor and from resizeEvent. placeControls works out dw and dh against kTZNameWidth and kTZNameHeight. The list grows with both, clamped to at least 1. The two buttons move right and down, and everything else stays put. The same pattern sits in ZZFenster, which I am moving onto the shared DesignForm in the same pass. So TZName should describe its controls the same way: name, kind, caption, design rectangle and anchors. The two labels, combo box and arrow label get no stretch. LBTZNames gets Left | Top | Right | Bottom, and the two buttons get Right | Bottom. That matches what placeControls does today. I fetch the pointers I still need through m_form->get, and the Label members, placeControls and resizeEvent go away.

I need to check DesignForm against the old behaviour. The old code clamped the list to a minimum of 1 in each direction, so I should check whether DesignForm does something similar when the window shrinks below its design size. The old font was set with setPixelSize(11). The ZZFenster comment speaks of 11 points, so I need to confirm how DesignForm applies that size field before trusting that the text looks the same. The arrow label's centring, the list's header setup, the button default and auto-default flags, and the tab order all stay as explicit calls after the form is built.

For the column widths, the current loop hides any configured column with width 0, sets the others, and gives unlisted columns a flat 100. I would rather call PlaceControls::setColumnWidths for the configured part, as the other place windows probably do. For any extra columns I use the larger of 100 and PlaceControls::headingWidth, so a long field name from FieldNamesToHeaders is not truncated. I still need to confirm that setColumnWidths hides zero-width columns the way the old loop did.

The clock is the other seam. TZName holds a PlaceExchange::Clock that defaults to systemClock and is replaceable through setClock. The test reaches into the window after clicking BtnSuchTZN to pin the date. The application context already carries a clock, so the constructor should keep the AppContext it is given. LBTZNames_CellClick can then hand ZoneNames::zoneNameClicked a lambda that reads ctx.clock.currentDateTime(). Capturing the context by reference is fine, since the window cannot outlive its context. This lets me drop setClock, m_clock and the PlaceExchange include from the header.

The menuAction override only returns false. Both TZName and ZZFenster can drop it, assuming AppWindow's or MenuCommandTarget's default also reports the action as not handled. That still needs a look before I rely on it. The header needs a forward declaration for DesignForm and loses the QLabel one. The source file needs the DesignForm and PlaceControls includes.

The zone-window test should set context().clock.now to the fixed moment of 10:00 on 2024-07-01 and then look the window up, with no setClock call. The existing assertions on zone name clicks should then pass unchanged. It would also be worth checking that resizing the window grows LBTZNames and moves BtnOk and BtnCancel, while PopUpLaender keeps its design position. A click on a name with no places listed should still leave the earlier row selected and BtnOk unchanged.